Captions can only be drawn as plain text on a solid background. There is no way to put a coloured border round the letters or a drop shadow under them, so light text on a busy or similar-coloured background is hard to read. Users want an optional outline and an optional shadow, each with its own colour, a shadow offset and blur. Captions that don't use these effects must come out exactly as they do today, byte for byte.

Today CaptionStyle holds only the face, point size, bold, italic, underline, text colour and background colour, so nothing can describe a border or a shadow. I'm grouping the new settings into a small struct held inside the style rather than adding loose fields. That keeps them together, lets me give the struct predicates such as HasOutline, HasShadow and None, and gives it a defaulted operator== so callers can compare effects directly. The defaults are an outline width of 0 and a shadow offset of 0, 0, which means "draw neither". Rendering code can check None() and take the existing path untouched, so old captions keep their exact bytes.

Values are clamped to the nearest end of their range, not rejected. The outline width goes up to 20, each shadow offset to ±20, and the blur to 10. Since CaptionStyle is aggregate-initialised in tests, those brace lists gain a trailing {} for the new member. The renderer, probably the settings load/store and the clamping still need work. Tests should pin down that a default effect leaves existing renders identical, that the effect round-trips through the settings file, and that out-of-range values clamp.